Building the ray index over a solid's faces costs more than it should on solids with many faces, because each tree node recurses and partitions its faces around a median. I want a cheaper, non-recursive build. Ray queries must still return the same faces, including faces that have a non-finite corner.

Today Build gathers a box per face and keeps faces with a non-finite corner apart in m_Unbounded. It also tracks m_dExtent and lists the finite faces in m_Order. BuildNode then recurses: at each node it finds the axis along which the box centres spread most and splits at the median. The left child follows its parent in m_Nodes, and nRight points to the right child. That is a partition pass per node, plus recursion and explicit child links.

Instead I want to sort the finite faces by a Z-order code of their box centres. The centres are quantised to 10 bits per axis within the bounds of all centres. Three stable radix passes sort the keys, which hold the code above the face position. Runs of kLeafSize faces become leaves in m_Levels[0]. Each higher level unites pairs of boxes from the level below until one root remains, so no child links are needed. I must guard against a zero span on any axis when quantising, carry an odd last box up a level alone, and produce no levels when every face is unbounded. The query walk has to change to this layout: box j's children are 2j and 2j+1, and leaf j covers its slice of m_Order. Tests should compare hits against a brute-force check of every face. They should cover 0, 1, 8 and 9 faces, centres that all coincide, and unbounded faces.